Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some call arguments and table literals are wrapped by hand in ways the formatter would not produce. In the item-visit tests, a few parameter-create and parameter-visit assertions are too long, as is one solid-csys visit check. I want these files brought into line with the formatter's output, changing layout only and not behaviour. Then a format check passes cleanly and later edits to these tests do not pick up unrelated whitespace noise.

In the ItemVisits tests, several assertions run past the column limit on a single line. One is the VynSolidCsysVisit check on the drawing, which expects -2. Others are the four VynParameterCreate calls for DEPTH, MASS, WIDTH and ANGLE and the two VynParameterVisit calls. The cause is nothing more than the text getting long: calls go through Behaviour<HostApi::...>::run with several pointer arguments, and a long expected value or name tips them over. None of this is a logic problem. The tests already check creation order, the skip_width filter and the -2 for a missing owner, and those checks should not change.

I'll let the project's formatter decide the layout rather than breaking lines by hand. The other test files are being reformatted the same way: includes are reordered so the header under test comes first, tables are repacked and string concatenations re-wrapped. Hand wrapping would just drift again. For the long ASSERT_EQ calls, the formatter does one of two things. If the run(...) call fits on its own continuation line, it breaks after the opening parenthesis and puts the expected value on the next line, which is what happens for DEPTH, WIDTH and ANGLE, while the feature_item visit keeps its expected value on that same continuation line. Where the call fits on the first line, the expected value wraps under the first argument instead, as for MASS, the model_item visit and the drawing csys check. I accept whichever the formatter picks. Mixing the two by hand for looks would defeat the point.

The edge cases are about not touching meaning. Every argument, including u"DEPTH" versus u"WIDTH", &feature_item versus &model_item, and each expected return code, has to carry over unchanged. The missing-owner check with VynModelitem missing{yrlhost::item_type_feature, 999, part} already fits, so I leave it alone. Some brace-initialised tables in other files get repacked or exploded one entry per line. That is only whitespace, though the comment inside the axis-by-vector cases table needs a glance to confirm it still sits above the perpendicular group.

No new test is needed. Success means the suite still builds and every existing expectation still passes, and that running the formatter again over these files changes nothing.